The panic report and the log line format print source file paths exactly as the build recorded them. They should show them the way the platform writes them, with backslashes on Windows. That keeps panic messages and log locations consistent across platforms, and the tests must hold on Windows as well.

Right now panic_hook passes error.file() straight into the SORVANE_ERROR format, falling back to "<unnamed>" when it is null. log_format in the logging code does the same with record.file. Neither call normalises separators, so a path comes out in whatever form the build wrote. To make both outputs agree, I wrap the path in platform::SourcePath at the point of formatting. I want one shared formatter rather than a string rewrite in each call site. The "<unnamed>" fallback stays in place, and line numbers are still printed as before. SourcePath probably needs a fmt formatter, which I should check.

The tests currently expect forward slashes, so they need a native() helper that swaps '/' for platform::kPathSeparator. I apply it to the banner location, both panic lines and the file logger's WARN line. The tests should pin down that the path in each output uses the native separator.

FileLoggerTest teardown also has to tolerate remove_all failing on Windows, because the installed logger keeps its file open.